The transmitter simulator cannot flood the panel. We need a way to swamp the pseudo-terminal with reports, noise, or a mix of both for a set number of seconds. That lets us check how the panel behaves when it has to read flat out. The help text should list the command as `flood SECONDS [reports|noise|mixed]` and `flood off`.

Today the stdin command set offers single sends, bursts with a gap, and a noise rate. None of these keeps the line full for a stretch of time. The help description in main lists the commands, so it has to gain `flood SECONDS [reports|noise|mixed]` and `flood off` next to `set`. The actual handling lives in the simulator and the command parser, which still need a look. A plain timer loop writing blindly would hit the endpoint's kMaxQueued limit, and PtyEndpoint::write would drop bytes. So I pace the flood on the endpoint. A new drained signal fires when its queue empties, and a queued() accessor lets me top up to about 16 KiB. That leaves room for answers to requests.

Edge cases: a new flood while one is running ends the old one first. If the pty swallows everything at once, I need a bounded round with a zero-time re-arm so commands and the end timer still run. Tests should pin down that `flood off` and the timeout both log an end event with byte and piece counts. They should also check that state reports the flood.